The skin's pictures are painted in code at start-up: plain gradient backgrounds and buttons with generic glyphs or text captions. They look crude and get blurry on high-DPI screens. Dialogs and their buttons should show the real skin artwork, sharp at 2x, and light up when hovered.

Right now `SkinnedDialog` takes a ready-made `QPixmap` for its skin, which callers get from `loginBackground()` and similar helpers. `addPictureButton` takes a `Glyph` plus an optional caption, and `makeButton` paints released and pressed pictures sized to the button's geometry. makeButton gives only two looks, and everything is drawn at 1x. I am replacing the painting with PNG files under :/skin/ at 1x and 2x. So a dialog should name its background through a `Background` enum rather than a pixmap. That lets the skin code supply both the scaled picture for display and the 1x image the outline is cut from. I think this is why the pixmap parameter has to go rather than just being fed a better pixmap.

Buttons become a face name such as "login", "exit" or "close", and `makeButton` loads the normal, pressed and hovered looks itself. `addCloseImage` passes "close". Every caller needs updating, `LoginWindow` included and probably the other dialogs too. Tests should check that each face and background actually loads, meaning the picture is not null, and that the 2x version is chosen on a high-DPI screen.